Every save rewrites the whole device journal atomically, and after a year of judgements that file is megabytes. A save should only add its new lines, while still surviving a crash that tore the last line or a write that failed halfway. Journals written by a newer version should not report every unknown line as damage. A sequence number larger than its line allows should be flagged. Numbers already used by damaged lines should never be handed out again. Publishing should not fail, or follow a link, when something other than a plain file sits in place of this device's copy in the sync folder.

Today `Append` builds `m_bytes` plus the encoded events into a new string and hands the whole thing to `ReplaceFiles` on every save. Correctness is easy that way, but the cost grows with the journal's size. `Open` drops a cut-off last line by resizing to `wholeBytes`. `m_nextSequence` comes only from `NextSequenceAfter` over the decoded events. A line that fails to decode is therefore invisible to numbering, so its number can be reused. `Publish` reads the copy with `ReadFile` and gives up on any error except ENOENT.

I'll switch to appending, but only when I know the file holds exactly `m_bytes`. I'll track that in `m_isOnDisk`. `Open` sets it when the read succeeded, a header was found, and the byte count equals `wholeBytes`. A torn tail makes it false, so the first save replaces the file whole, and `Adopt` sets it after its atomic write. In `Append`, when `m_isOnDisk` is set I call `AppendToFile` with just the new lines; otherwise I treat it as ENOENT. If the append reports failure, I don't assume nothing landed, because the sync may fail after the bytes are written. A private `Holds` rereads the file and compares it to `m_bytes + lines`. If the file already matches, the save counts as done, so the lines aren't offered twice. If not, I clear `m_isOnDisk` and replace the whole file. If that replace reports failure but the file still holds the full content, I accept it too. The alternative of always appending and fixing torn tails on the next read would leave duplicate or broken lines in the file. The fallback keeps the file exactly what memory says.

In `Parse`, a line that fails to decode but that `JournalLine::IsLaterKind` recognises is counted in a new `Contents::laterKinds` field. Only the first such line adds one file-level problem (`kLaterKinds`). Other undecodable lines still get a per-line `Where` message. A decoded event whose `sequence` is at or beyond `contents.lines` is reported with `kSequenceBeyond`. Events are numbered from 1, one line each after the header, so a larger number means a forged or damaged line, and it would leave a gap nothing fills. Both branches are probably meant to line up with `contents.lines` being the number of the line being read; I need to confirm the counting order. For numbering, `Open` and `Adopt` both take the maximum of `NextSequenceAfter` and `contents.lines`, so a damaged line keeps its number.

For `Publish`, I'll add a static `ReadPlainFile` that checks `symlink_status` and returns ELOOP for a link before calling `ReadFile`. The header comment promises refusal of pipes, devices and oversized files. I'm assuming `FileSystem::ReadFile` already enforces that, which still needs a look. Any read error other than ENOENT now means the thing in the copy's place is removed with `m_files.Remove`, so a regular file can be written there. Only a failure to remove is reported.

Elsewhere, the header needs `laterKinds`, `m_isOnDisk`, `Holds` and `ReadPlainFile`. `SyncTexts` needs the two new texts. `FileSystem` has to offer `AppendToFile` with a sync, and `Remove`; I need to check both exist with int error returns. The `Append` comment should describe the new behaviour.

Tests should pin down the following. An append leaves earlier bytes untouched. A torn last line makes the next save rewrite the file without the fragment. An append that fails after its lines landed does not duplicate them. A partial append is replaced whole. Several later-kind lines yield exactly one problem. A sequence beyond its line is flagged, and a damaged line's number is never reused. A symlink at the copy's path is removed rather than followed, and a regular file ends up there.